The web page's Step plays a recording differently from the desktop window's Step, so the same run or lesson can go differently in the two. Both should step a recording identically. The page should also be able to tell when a lesson stands at its end, as the desktop now does.

Today WebSession::step pauses a running clock by applying a PauseCont event itself and then calls history_->tick. That is its own version of stepping, and it probably skips whatever the desktop's step does with the recording, such as playing the recorded actions at that tick. The header comment, "One tick whatever the clock", says as much. I would rather not copy the desktop's logic into the session and risk the two drifting apart. Instead step calls history_->step(form_) and lets the history decide. The messageOpen_ guard stays first. I still need to check that history_->step pauses a running clock, so that the pause happens once and not twice.

windowJson also gains a lessonEnd key taken from history_->atLessonEnd(), so the page can show the same end-of-lesson notice as the desktop's status bar. The header comment changes to match. A test should step through a recording at a tick that carries an action and compare the result with the desktop's. It should also check that a running clock ends up paused and that lessonEnd turns true only at a lesson's end.